Today, a calendar request that carries a "cmd" parameter with an empty value fails and renders an empty page. The request should instead go to the normal command dispatch, which finds no command and shows the page that says so. It should still fail and report no error.

Right now, Act(-7, "obtype=KorvaneEnterprise.Calendar&cmd=") returns E_FAIL, Text() comes back empty, and no error reports are queued. Without "cmd", the same entry builds the new-calendar frame with path and tabf parts. The empty "cmd" case probably bails out early somewhere before dispatch, treating "present but empty" as "nothing to render". I want "present and empty" routed into the dispatch like any other command value. The dispatch then finds no matching command and produces its standard "no such command" page. The call should still return E_FAIL and should not report anything. I prefer this over special-casing the empty value with its own output, because the dispatcher already owns that page.

The test should keep the E_FAIL result and keep TakeErrorReports() empty. It should replace the empty-text expectation with a check on the start of the page. A 20-character prefix of "[11237|/adm/|{49961|" pins the page without tying the test to the full markup. The test should print the text as UTF-8 on failure. The change belongs in the code that decides whether to dispatch, and the absent-"cmd" path must stay as it is.